The tests build the same sanitizer options in three places: take the inherited ASAN_OPTIONS and append detect_leaks=0. This applies to the traced runs and to starting notepack on a display. The copies can drift apart. One shared way to build those options is wanted, with the reason given once.

In start_notepack, the child process reads ASAN_OPTIONS with getenv and treats a null value as empty. It appends ":detect_leaks=0" and sets the result before execl. This is because libraries SDL loads for a display keep allocations until exit. The strace helper traced_notepack and the read-error test in ScoreStreams repeat the same read and append, with their own comment about tracing. The three copies are meant to do one thing. I'll put a single function in testing_support next to run_process, with the comment explaining both reasons: traced processes and SDL's libraries. All three callers will use it. The string stays the same in each case, so behaviour does not change.

A helper is better than setting the variable once for the whole test run. The leak check should still run in the other tests, and only these children need it off. A null ASAN_OPTIONS still gives ":detect_leaks=0", as it does now. In the shell command the value still goes inside single quotes, so an inherited value that contains a quote would break it, just as it does today. A small test could check that the helper keeps the inherited options and ends with detect_leaks=0.